The grid editing handlers are still placeholders. Every one of them (onGridMouse, onGridClick, onBeforeCellUpdate, onBeforeRowsDeleted, onGridKeyDown) throws a "not built yet" error, so an ordinary mouse move, click, cell edit, row deletion or key press in the grid fails. They need real behaviour. A row selector click selects the row and the dependant rows that follow it. A cell click carries the Required flag down to those dependants. In copy-across mode, the three apply options of a row stay mutually exclusive. Real edits mark the control as changed. The Delete key must never remove grid rows.

Right now each handler here does nothing but throw ZlvError with a "not built yet" message. The grid calls these hooks all the time, so the control cannot be used: merely moving the pointer raises an error. The fix is to replace each placeholder with its intended behaviour. Each one is small, but the click handler carries most of the logic.

The click event passes no coordinates. So onGridMouse only records the pointer position into lastPointerX and lastPointerY on the ControlState. onGridClick then asks ElementAtPoint what lies under that remembered point and returns if nothing is there. I could read the active cell instead, but that cannot tell a row selector click from a cell click, and the two must behave differently.

Outside COPYACROSS mode, a row selector click selects the active row. If that row has dependants, it also selects every row in dependantChainOf. A cell click, when the mode is not CLONE either, reads the active cell's text and normalises it to the flag "1" or "0". Only an exact "1" stays "1". That flag is written into col::Required on every dependant in the chain. I normalise rather than copy the raw text, so a blank or odd value cannot spread. In COPYACROSS mode, a cell click instead looks at the clicked column's key. If the key matches ApplyToAll, ApplyToEmptyOnly or ApplyToNone, the other two options are set to "0". I compare upper-cased keys through text::upperCase because column keys may differ in case. Every path returns early when there is no active row, the two cell paths also when there is no active cell, and I check hasDependants before walking the chain. I keep these three actions as separate helpers in an anonymous namespace so the dispatch stays readable.

onBeforeCellUpdate sets isDataChanged only when the proposed value differs from the row's current value, compared with sameValue. Re-committing an unchanged cell should not mark the control dirty. It also ignores a cell that has no row. onBeforeRowsDeleted clears displayPrompt and leaves the cancel flag alone. onGridKeyDown answers kDeleteKey by calling setRowDeletion(kStopRowDeletion), so pressing Delete in the grid never removes rows. Clearing values is handled elsewhere, in the text box path.

I rely on hasDependants, dependantChainOf, the col:: column names and text::upperCase from the editing-rows, columns and unicode headers. I include those in place of the error header. The picker flow is being filled in alongside this work and uses the same row helpers, so the two should agree on what counts as a dependant. I still need to check that dependantChainOf returns the rows below the given row and not the row itself, because selection and the Required copy both assume that.

Tests should pin down several things:
- A row selector click selects the row plus exactly its chain, and nothing when there are no dependants.
- A cell click writes "1" or "0" into Required of the dependants, and does nothing in CLONE mode.
- In COPYACROSS mode, choosing any one apply option zeroes the other two, whatever the case of the column key, and clicking other columns changes nothing.
- An edit to a different value sets IsDataChanged, while re-entering the same value does not.
- Delete leaves the row count unchanged.
- Row deletion never shows a prompt.
- A click with no element under the last pointer position is a no-op.